The cluster runner measures each picture in a run of its own, so it cannot learn the names that skotula-measure gives the --labels, --geojson and --imagej-rois files in a run over several pictures, including subfolders and pages. It also cannot have the folders for those files made the same way. It needs to ask for those names after the usual output checks, so its exports land exactly where a single batch run would put them. Separately, the objects' second moments should be computed whenever the scale reference needs them, not only when it may correct the scale.

Today runBatch plans the export files of every entry into its MarkedTarget vector. Then, when exportsInFolders(entries) holds, it walks kExportOptions for each entry and calls prepareMarkedFolder on the parent folder of every non-empty path. On the first failure it prints "skotula-measure: …" and returns kUsageError. None of this can be reached from outside runBatch. A runner that measures one picture per run would get single-picture names and no folders at all, so its exports would not match a whole run's layout.

I'll expose two small functions rather than MarkedTarget and planExportTargets themselves, which would leak the marked-copy planning. The first, plannedExportTargets, builds a MarkedTarget vector sized to the entries, runs planExportTargets on it and keeps only each target's exports. The second, prepareExportFolders, holds the existing folder loop unchanged. It returns the error line instead of printing it, and an empty text means the run may go on. runBatch then copies its marked exports into a vector and calls prepareExportFolders, prints whatever it returns and keeps returning kUsageError. That way one piece of code makes the folders for both the batch program and the cluster runner. The header comments document both functions, and the Python binding planExports calls outputRefusals first and then these two, in that same order.

Edge cases stay as they are. With a single picture, exportsInFolders is false and no folder is made. Options that are not given, and entries that failed, leave empty names, which are skipped. The message text keeps its prefix and trailing newline.

The second-moments flag in objectSettings changes from mayCorrect() to needsSecondMoments(), matching the reference finder's labelling options. The finder now checks the shape of corner marks from the covariance, which needs second moments even when no correction is done. needsSecondMoments probably has to be defined on the reference settings to cover mayCorrect plus the mark search; I still need to look at that. Tests should check three things. Planned names for several pictures, with subfolders and with --pages, must equal what runBatch writes. A single picture must keep its given name. A folder that cannot be made must yield the same error line, and runBatch must still exit with kUsageError.